When goods are allocated to places, the dialog offers every place the goods has a balance in, and every place an allocation names, even when the warehouse's GoodsPlace list no longer has that place. The save then refuses such a place, so the clerk gets a confirmable-looking allocation that cannot be stored. When allocating, only listed places should be offered. A quantity carried in on a removed place should be dropped from the allocation, and the summary should name that place so the clerk can place the quantity again. Viewing should still show the unlisted places after the listed ones.

Right now ReadPlaces builds rows from GoodsPlace first. It then calls RowFor for every balance row, and RowFor appends any place the list lacks. Items handed in and stored rows probably go through RowFor in the same way. So a place that has been deleted from GoodsPlace shows up as a row with an empty name and can be given goods. SetQuantity only checks viewOnly_, the row bound and whether the quantity parses. The existing test even expects "P09NEW,09,NEW,1" to be carried through as an item. That is fine for a view but wrong for an allocation, because the save rejects such a place.

The row itself should record whether GoodsPlace lists it. I'll add a listed flag to GoodsPlaceRow, set it in the GoodsPlace loop, and make SetQuantity refuse a row that is not listed. In the balance loop I'll skip unlisted guids unless viewOnly_ is set, so a view keeps its trailing "OLD 1.5 0" row and an allocation does not. For allocations coming in from items or stored rows, I'll route them through a new AllocatedRow helper. When viewing it falls back to RowFor. When allocating it returns the existing row or nullptr, and it records the place's number once in an unlisted_ vector. That is better than silently dropping the quantity, because the clerk needs to know the goods are now short of a place.

One alternative is to keep the unlisted rows but mark them read-only. That still leaves them in Items(), and the save would refuse them. Dropping them gives Items() only what can be saved, and the total then falls short. So the summary message can hang off that. Summary reports only the first unlisted place, "货位[Y02]已不存在,请重新选择货位!", and only while totals disagree. It replaces the generic "合计须等于应分配数量才能确定", and if the clerk fills the gap elsewhere the message goes away. Places are matched by guid, which keeps the check right even when a place number is reused.

For edge cases: a stored line whose place was deleted, and items naming a place in this warehouse that GoodsPlace lacks (P09NEW). Places of another warehouse are already filtered out before this, and that test stays as it is. ReadStoredRows and TakeItems need to call AllocatedRow and skip a null result. I'll also update the header comment.

The tests should pin these down. The allocation dialog for other omits OLD, and the view-only dialog keeps it. After P05Y02 is deleted, stored line 1001 shows Y01 with 3.5 and Y03 with 0, and its summary names Y02. The carried request keeps only P09B01 and its summary names NEW.